The output files (trace, PNG, GIF) are kept as three loose string paths, and they are duplicated in both the run configuration and the command-line options. Each place that writes an output or chains a per-frame hook handles them separately. I want the outputs treated as one table shared by options and run configuration, so adding or wiring an output is done in one place.

Right now RunConfig holds `trace`, `png` and `gif` as plain strings, where empty means none, and Options repeats the same three fields. Anything that moves paths from options into the run config probably copies them one by one. The Recording struct has one `on_frame` function, so each output that wants to act after every frame has to wrap the previous callback by hand, and forgetting to call the earlier one silently drops it.

I'll replace the three strings in both structs with a shared `OutputPaths` from shell/outputs.h, and sort the includes while I'm there. On Recording I'll add `AfterEachFrame`, which composes a new callback after the existing one. It calls the earlier callback only if one is set, then the new one, so order is preserved. I prefer this to a vector of callbacks because it keeps `on_frame` as the single field that current callers read. Call sites that set `on_frame` directly, or that read `config.trace` and similar, still need updating. A test should pin down that chaining two hooks runs both in order, and that chaining onto an empty `on_frame` works.